The 駐留解除 (end stationing) command lists stationed generals, and castles holding them, as long as their fatigue is at most 80. The executor is stricter: it refuses unless fatigue plus the route cost home is below 80. So players can pick a general and then nothing happens. The lists should offer only generals the command will actually bring home.

Three places decide who is eligible for GC_KAIJO. These are WorkCastle_Qualifies case 4, Gunbi_SiroList_Build case 31, and the marching branch of Gunbi_BushoList_Build code 5. Each uses `fatigue <= 80`. Gunbi_ChuuryuuKaijo_Exec instead works out the home castle (homeCastle, or stationCastle as a fallback). It takes Busho_Route_Cost from the current castle to that home, or 0 if there is none. It bails unless fatigue + d < 80. Because of the mismatch, a general at fatigue 70 with a route of 10 is listed but silently refused. I will move the executor's test into one shared function, Busho_KaijoReturn_Test(busho, castle), and declare it in the header. The executor and all three lists will call it, so they cannot drift apart again. Copying the route arithmetic into each lambda would invite exactly this divergence. In Gunbi_BushoList_Build only the marching case changes. The 駐留 (stationing) side keeps `fatigue <= 80`. The castle passed in is the one under consideration, c or k, not wherever the general happens to be.

Edge cases: a general with no home gets distance 0, so the limit is fatigue below 80. That is also stricter than before at exactly 80. The function should reject an invalid busho index. The test should sit on the boundary with a route cost of 10. At fatigue 69, Level0(4), Level1(31) and the busho list all offer the general. At fatigue 70 all three come back empty.